The semantic checks for DML statements (INSERT/UPDATE target rules, column lists, privilege checks, LOAD) report errors by raw negative numbers such as -12270 or -12202 written inline at each call site. The same code appears in several analysis and routine-compile files, and one of them even keeps a private constant for -12202. That makes it hard to see what each error means, easy to mistype a number, and impossible to find every place that raises a given error. Every one of these diagnostics should name its error by meaning, with all files drawing on one shared set of names.

Right now this file raises its semantic errors through SemError with bare negative literals. TargetRules uses -12259 when the target item is not a plain table reference and -12258 when TakesChange refuses the reference. ColumnPrivilege and the tail of SemLoad both use -12270. InsertColumns uses -12202 for a missing column and -12267 for one named twice. InsertPairs uses -12232, -12208, -12261 and -12233. UpdateRules uses -12238 and -12268, and SemLoad uses -12200 and -12260. Nothing in the file says what any of these numbers mean. A reader has to guess from the surrounding condition or look the number up elsewhere.

The same numbers turn up in sibling files. Table binding raises -12270, -12200 and -12202. The select-list rules raise -12208. The routine compiler kept its own constant, kNoSuchColumn, set to -12202, and also passes -12202 directly to SPDiagObjectName. So one error has a local name in one place and only a number in others. That is how the codes could drift apart without anyone noticing. The fix is one shared set of named error codes, with every caller switched to the names.

I will include the shared error-number header and replace each literal with its name. For example, -12270 becomes ERR_PRIVILEGE_NOT_HELD_TABLE, -12202 becomes ERR_USING_COLUMN_MISSING_OPERAND, and -12208 becomes ERR_SUBQUERY_RETURNS_MORE_COLUMN. I could add file-local constexprs, as the routine compiler did, but that only repeats the scatter. A second copy of kNoSuchColumn could fall out of step with the first. So that local constant goes, and its caller uses the shared name as well.

The main thing to get right is that each name carries exactly the value it replaces. The change should not alter behaviour at all. The same number, the same position argument and the same substitution pairs ('N', 'I', 'M', 'E', 'A') must reach SemError.

Some names are worth checking against their use. InsertColumns reports a column the table lacks with the code named for a USING column missing from a join operand. That is fine as long as it is the same number; it is the code BuildJoinColumns already raises, and the routine compiler uses it for a SET target that is not a column. I should not split it into a new code here, because that would change what callers see. Likewise, -12208 in InsertPairs is shared on purpose with the select-list rule, and the comment there explains why. Where a line gets too long, I will wrap the arguments, as in SemLoad's final privilege error. I also need to look for any remaining bare -122xx or -12xxx literals in the other analysis and routine files, so the switch is complete.

For tests, the existing diagnostics tests should pass unchanged, because no error number or message text changes. A useful check is that the header's values match the old literals: 12259, 12258, 12270, 12202, 12267, 12232, 12208, 12261, 12233, 12238, 12268, 12200 and 12260. It is also worth running one statement for each path: a duplicate INSERT column, an UPDATE setting a column twice, a value-count mismatch, LOAD of a view, and a missing privilege. Each should still report its old number with the same inserted names.